Today `natalis --pdf` writes only one kind of report: the wheel plus the window's listings. That report is not laid out for reading. We want the full report, made for reading, to be the default output of `--pdf`, and the old output kept behind `--simple`. `--simple` should be refused by name with `--png`, because the simple report is a PDF.

The headless option parser, exercised by these tests through LeerOpcionesHeadless, turns `--pdf` into options with a `transito` flag. It has no way to choose which report is written. PDF writing now goes through a shared EscribirDocumento helper, so the reading report and the simple one can both be written. The headless side therefore needs a `simple` field in its options, false unless `--simple` is given. I'm using a flag rather than a separate command because it is the same command with another layout. It must be refused by name when used with a command it means nothing to. `--png` is the obvious case, and the message follows the existing pattern, "La opción --simple no se usa con --png."

In the tests, I'll pin down that a plain `--pdf` leaves `simple` false and that `--pdf ... --simple` sets it. I'll also add a refusal case for `--png` to the ignored-options table. The export tests that compare the PDF's first page with the PNG and count listing pages now pass `--simple`, since they check the old layout. Other commands that might wrongly accept `--simple` still need a look.